When someone saves invoice choices in the choices dialog, nothing checks that each selection names a layout the till can actually load. An empty layout name, or one that is missing or unreadable in the Tsrm folder, only shows up as a failure later, when an invoice is printed at the till. Saving should warn about each such choice and let the user cancel or save anyway.

Right now ChoicesDialog::accept hands choices() straight to InvoiceChoices::write and warns only if the write fails. It never looks at whether a choice's layout name points to anything, so a typo or a deleted design is stored silently and only fails at print time. The fix is to run the same check the till would run before writing. For each choice I try InvoiceLayoutFormat::load on m_folder.tsrmDir() joined with the layout name. Loading the file, rather than only testing that it exists, also catches a file that is present but cannot be parsed. I think that is what the till hits, but it still needs a look.

An empty layout name gets its own message, because joining it would point at the folder itself. Each problem line names the caption, the selection file and the cause, so the user can find the right row. The warning is a Yes/No dialog that defaults to No, because someone may be setting up choices before the design files are copied over. That is a reason to warn rather than block. Choosing No returns without writing and leaves the dialog open. A test should cover an empty name, a missing file and a valid layout, and check that No writes nothing.